Handing PyObject2DoubleMatrix a list whose rows are all the same list, such as [[0.0] * 10**6] * 10**5, can end the host. The input is small, but the matrix asks for hundreds of gigabytes, granted row by row until memory runs out. Such a matrix should be refused with a null result. Deep variant conversion should keep its nesting depth in sanitizer builds. The public header should also describe what callers can rely on: error printing, string-table length changes, NumPy strides and alignment, and how variant conversion handles shared, cyclic and deeply nested containers.

Today PyObject2DoubleMatrix only promises that malformed shapes are reported and give null. A list of equally long lists passes every shape check even when each row is the same list object. matrixRows then allocates the row table and one new[] array of doubles per row. The system grants that memory on credit, page by page, so nothing fails at allocation time. The process is killed only when the memory is actually gone, which is far worse for a host than a refused conversion.

I want to refuse up front. Before building the row table, matrixRows will ask a small helper whether rows times width times sizeof(double) bytes could fit in the machine's physical memory. If it cannot, matrixRows throws std::bad_alloc. That reuses the allocation-failure path, which I expect already turns into a null result, though I should confirm that. I compute the product in double so it cannot overflow. Results under 64 MiB skip the system query entirely. If sysconf reports nothing usable, the conversion is allowed, as it is today. I could instead cap the size at some constant, but any fixed number would be wrong on some machine. Sharing the row arrays in the output is also out, since callers own and free each row separately. Physical memory is the one bound that means "cannot ever succeed".

The variant conversion already limits nesting: the interpreter's recursion limit, 5000 levels, and an eighth of the stack its thread had left, at most 1 MiB. Because that limit is measured in stack, the size of each recursion frame decides how deep a list can go. convert() currently carries every leaf case in one switch, and the container() template holds the lookup, path and budget logic inline. Every level of nested lists therefore pays for the locals of every kind, and AddressSanitizer pads each of them. I will dispatch maps and lists straight to toMap and toList, move the scalar and text cases into an out-of-line toLeaf, and put the enter and leave bookkeeping in non-inlined functions. The recursive path then holds little more than a QVariant. Raising the budget instead would take stack from the Python code, such as a __len__ or __index__, that the conversion calls at its deepest level.

The header also needs to say what the code probably already does, and I need to check each claim against the implementation:
- showErrorMessage records sys.last_value and avoids PyErr_Print, so a hook raising SystemExit or KeyboardInterrupt is passed by and the report is printed as with "Error in sys.excepthook:". When sys.stderr's write raises, the interpreter prints to the process's stderr instead.
- PyObject2QStringTable returns null, like the numeric tables, when an element's __float__ changes the list's length.
- numPyArray2DoubleTable reads any stride, byte order and alignment.
- PyObject2QVariant returns the first value again for a container met twice in one call. A cycle yields the invalid variant where it recurs.

For edge cases: a zero-width matrix falls under the small threshold, a failed sysconf falls back to allowing, and the shared-container cache keeps 64 levels of [a, a] to 65 lists rather than 2**64 paths.

Tests should check these:
- [[0.0] * 10**6] * 10**5 gives null and the host survives, while a modest matrix of shared rows still converts.
- A self-containing list yields the invalid variant at its recurrence.
- 64 levels of [a, a] convert quickly.
- Very deep nesting stops with the invalid variant rather than overflowing, including under AddressSanitizer.
- showErrorMessage with a hook that raises SystemExit returns with no error pending.